When a long-running terminal operation is underway, the terminal window gives no visual sense of how far along it is. Users see only status lines. Long operations should show a progress bar that advances as work proceeds and disappears once the work is done.

TerminalContext already owns a status window and exposes statusLines(), so it is the natural place to drive progress feedback as well. The plan is to give it a pointer to a QProgressBar, progressBar_, plus two calls: one that sets the range to 0..maximum, sets the value and makes the bar visible, and one that hides it. Both return early when no bar is attached, which probably covers headless or test setups where no widgets exist. Callers likely run their loops on the GUI thread without returning to the event loop, so I call repaint() for an immediate redraw rather than relying on a queued update.

The header needs the member and the declarations. Whatever wires the bar into the window still needs a look. So does the new NamedParameters source, which may become a caller. A test should check that both calls are harmless with no bar attached. It should also check that range, value and visibility are set correctly, and that the bar is hidden afterwards.